Parameter look-ups by name and reads of a column's text from the current row are slow in a data series. Every parameter look-up makes an upper-cased copy of the name, and every column read copies the whole field just to take its value. A series repeats these thousands of times. Make both cheap, keeping the same case-insensitive matching and the same errors.

Today OraParameters keeps a std::map keyed by the upper-cased name. So find, operator() and Remove each build a new string through upperAscii before they search. On the dynaset side, callers such as queryScalar, queryRecord and copyColumns call Fields(alias).value(). That builds an OraField, and probably copies the column text along the way, only to copy it again into the result. I will give the map a transparent comparator that compares by ASCII upper-case character by character and then by length. That lets find take a string_view directly. Add can still store the upper-cased key, and the ordering stays consistent with it.

For the rows, I add a read that returns a const reference to the stored optional's text. It must give the same errors: OIP-04118 for an unknown alias, OIP-04108 when the dynaset is closed or at EOF, and the Null error when the value is missing. Tests should pin down mixed-case look-ups, the not-found error from Remove, and NULL columns still throwing.